Calling InvalidateRect on a grid's handle, for the whole control or for one cell, does not visibly repaint the grid's cells. Drawing through a paint DC has the same problem. Each of these should repaint the shown cells the same way InvalidateCell, InvalidateRow and InvalidateCol already do, so that code written against the Win32 API behaves as expected.

Today InvalidateClient calls update() on the widget behind FNative, passing the given rect when there is one. EndPaintDC also updates that outer widget directly. For a control such as a grid, the client area is a separate widget inside the frame, next to the border and scroll bars. Updating only the frame does not necessarily repaint the inner widget. A rect given in client coordinates is also off by the frame's offset when it is applied to the outer widget. So InvalidateRect on the grid handle, which probably routes here, misses the cells.

I will use NativeClientWidget() and fall back to the outer widget when it returns nothing. A rect goes only to the client widget, since it is in that widget's coordinates. A full invalidate updates both the frame and the client, so the border and scroll bars redraw as well. EndPaintDC should go through InvalidateClient(nullptr, false) rather than duplicate this logic. The grid test should cover InvalidateRect with a null rect and with one cell's CellRect.